The widget text helper is called "localized text", which hides an important fact: it resolves strings in the device's language, which may differ from the language the user picked in the app. The name should make that plain so nobody mistakes it for in-app localization. Rendered text stays unchanged.

In `BigFastingView::body`, when `v.timerDate` is empty, the timer falls back to `Text(localizedText("00:00:00"))`. `BigNutrientView`'s `valueLine` and `LineView` use the same helper with a " %@" format and one argument. The helper's name implies the app's own localization. Widgets probably resolve strings against the device locale, though, so a reader could wrongly assume the widget follows an in-app language setting. This is a naming problem, not a behaviour bug. So I'm renaming the header to DeviceLanguageText.h and the function to `textInDeviceLanguage`. I'm not changing how strings are looked up, because that would touch every widget's output.

The rename must cover every caller: this view, `LineView`, `BigNutrientView`, and any others a project-wide search turns up. The header is renamed too, so any stale include will fail to compile. Tests should confirm the output has not changed. The placeholder timer still shows "00:00:00", and the " %@" descriptions still substitute their argument with the leading space intact.